The simulated client's API server always answers every command, so we cannot check how the program copes when a reply is lost or when the client stops responding for a while. I want the simulator to be able to lose the reply to one particular command, or to whatever command comes next, while still carrying the command out and announcing its effects. I also want it to be able to stop responding and later catch up on everything that arrived meanwhile, in its original order. Without these, timeout and recovery paths in the program go untested.

Right now `ApiServer::invoke` works out the answer and, for a non-deferred command, either replies at once when `replyDelayMs` is 0, or schedules the reply through `DueTimer` when the delay is positive. World notifications raised while a command is being served go into `held` and are sent after that command's reply. The only way to get no reply is a negative delay. That is global and stays in force, so it cannot lose one reply and leave the next one intact. Nothing can pause the server as a whole.

I need two separate faults. The first is a lost reply that happens once. I'll keep a list of command texts whose next reply is lost, and let an empty string mean "the next command, whatever it is". The match runs against the command text after the `#id` prefix has been stripped, so a drop for "SET SILENT_MODE ON" catches "#2 SET SILENT_MODE ON" and is then used up. A later "#3" gets its reply as normal. The command still runs, and `served` is still emitted, because for the traffic pane the client did handle it. The "next command" wildcard has to skip the handshake. Otherwise arming it before attaching would be used up by PROTOCOL or NAME, and the test would lose a handshake reply it never meant to lose. Dropping NAME by its exact text is still allowed. Error replies such as the one for "FLY AWAY" go through the same path, so they can be dropped too. A drop armed for a different command, like "SET SILENT_MODE OFF", must leave other commands alone. Deferred replies don't go through this branch, so I'm not adding dropping there. Whether any test needs it still needs a look.

The second fault is not answering at all. I could reuse `held`, but it only holds notifications and is flushed after each reply. What I need is one ordered backlog of commands and notifications together. While answering is off, `invoke` puts a closure that re-invokes the command into the backlog and returns, so the command has no effect yet. The world's notification handler also queues a delivery there. Turning answering back on replays the backlog from the front. Because each replayed command goes through `invoke` again, its own notifications are held behind its reply as usual. The loop checks `answering` on every step, so if something switches answering off during the replay, the rest waits for later.

There are edge cases. A notification raised between two queued commands, such as a chat message from the world, has to come out between their replies. A command that was queued while off is not carried out until the replay. So "GET SILENT_MODE" sent after "SET SILENT_MODE ON" answers ON, because it runs after the SET has been replayed. `isAnswering` lets callers and the control interface check the state.

The unit tests need to pin down a few things. For dropped replies, a data-driven test should cover one named command dropped once, the wildcard with and without a handshake before it, NAME dropped by name, a drop for a different command, and an error reply. In each row, the replies seen must match the expected list, `served` must fire once per command, the world state must reflect the command, and the SILENT_MODE notification must reach the inbox exactly when the mode changed. For not answering, the test should check that nothing is replied or notified while off and that the world is unchanged. After turning answering back on, it should see reply #1 then its notification, the received-message notification somewhere in between, and reply #2 last. PING must work afterwards.

The D-Bus transport and control interface will expose these faults, probably as DropReply and StopAnswering, so that end-to-end tests can drive them. That wiring lives with those tests.